When the node runs out of file descriptors or threads, its failure reports don't say so. A component or peer that fails to construct or that exits with an OS error prints only the bare error text. Nothing points at the descriptor or thread limit that was actually hit. Worse, a peer thread the system refuses to start is currently fatal to the whole node, not a refused link. The reports should name the limit the process ran into. A new link that cannot get a descriptor or thread should be refused cleanly with one logged line, and the node should keep running.

Today `run_and_report` builds "<name> creation failed <display>" or "<name> exited with <display>" and logs it. `run_peer_and_report` takes a `Constructed`. When construction fails it returns "<if>: creation failed …" without logging. When the run fails it logs "<if>: peer <if> exited with <debug>". `spawn_peer` takes the `Constructors` table and a `PeerStart`. It constructs the peer on the new thread and returns a plain `ScopedThread`. Thread creation failure is fatal inside `detail::spawn`. None of these reports can say that the cause was exhaustion, because `Failure` only carries the two strings.

The fix starts with `Failure`, which gains an `errnum` filled in through `error_number`. Every report then passes its text through `with_limit_note` together with that errnum, so the descriptor limit is appended when the errno calls for it. Thread starting has to become fallible as well. `ThreadScope::spawn` now returns `Result<ScopedThread, int>`, and `spawn_peer` and `spawn_component` follow. For peers I move construction off the spawned thread. `spawn_peer` takes an already built `Runnable` plus the logger and interface name. The node loop can then refuse the link synchronously, whether construction fails or the thread is refused, and answer the configuration client with the failure result or turn it into a startup error. Leaving construction on the thread would mean a refused thread could never be reported alongside a failed construction, and the requester would get no answer.

That split is why `peer_creation_failure` exists. It formats "<if>: creation failed <display>" with the limit note for the caller, which now does the constructing. `run_peer_and_report` keeps only the run half. Within it, the caller now formats the creation-failure text instead of it being returned unlogged as before. The lambda captures log, name and peer by move. If spawning fails, the body, and with it the peer, is destroyed on the calling thread, which is acceptable.

The callers need a look. In `peer_create` the channel-failure path goes through the new `refuse` closure. Every `spawn_component` call site must now handle the error case, probably with `thread_refused`. Tests should check three things. The limit note appears only for a descriptor-exhaustion errnum and not for errnum 0. A refused thread start gives an error instead of aborting. A peer whose construction fails yields exactly "<if>: creation failed <display>" plus the note when applicable.